The whole-number check for command-line options is written out twice, once in this file and once in another tool. Both copies must read, bound and word the error the same. Keep one shared parser that both tools use, so the behaviour and the message cannot drift apart.

Today Whole parses with strtol after clearing errno. It refuses empty text, trailing characters, ERANGE and values outside min..max, and throws a UsageError that names the option and the range. A second tool has a WholeNumber with the same body. The core already has ParseByteSize, which throws EJobValue naming the key, so I am adding a ParseWholeNumber beside it and having both callers delegate to it. Each caller rethrows as UsageError with e.what(), so the usage handling stays the same. This only holds if EJobValue's what() joins the key and the text into the old wording, which I still need to check.

I am changing Whole's bounds from long to std::int32_t to match the core signature. Callers that pass long literals should still compile, but they need a look. In Whole I catch std::exception, while the other tool catches core::EJobValue. Either works as long as nothing else throws. Tests should pin the message for empty input, "12x", out-of-range values and ERANGE, and check that the bounds themselves are accepted.